Several source files in the interaction-model code no longer match the project's formatter settings. Switch case labels sit flush with their `switch`, and a number of statements run past the column limit. Running the formatter therefore produces a large churn of unrelated whitespace edits, which buries real changes in reviews. The files should be brought into line so a formatter run leaves them untouched. The read path also carries a subject descriptor into `ReadAttribute` that it only discards, and that parameter should go. No behaviour should change.

Today the attribute read file indents `case` labels at the same level as the `switch` keyword. This happens in `EncodeGlobalList`, `EncodeFromStorage`, `ParseAttributePath`, `RequiredWritePrivilege` and `ParseReadRequest`. Several calls also overflow the line length, including the `StartContainer` calls in `EncodeAttributeStatus` and `BuildReportChunk`, the `cluster->IsServer()` test in `AttributePathExpander::Next`, and the filter test before `EncodeAttributeReport`. The formatter configuration wants case labels indented one level inside the switch and wants these lines wrapped. Every formatter run on a touched file therefore rewrites all of them. The write, command and test files have the same drift, so I will reformat those files too rather than leave them out of step.

While I am in the read file there is one small non-cosmetic cleanup. `ReadAttribute` takes a `const Access::SubjectDescriptor& subject`, but its only use is `(void)subject;` to silence the unused-parameter warning. Access checks happen before the call, and the encoder already receives the subject through its constructor in `EncodeAttributeReport`. Passing the subject into `ReadAttribute` as well only adds noise. I will drop the parameter and the cast, and the single caller in `EncodeAttributeReport` will just pass `path` and the encoder. The encoder still gets `subject`, so any fabric-scoped encoding that depends on it behaves as before. I should still search the project for any other caller of `ReadAttribute`. It looks file-local, but a stale declaration elsewhere would break the build.

I will apply the formatter itself rather than hand-edit the indentation. Hand-editing risks subtly different wrapping choices that the next formatter run would undo, and the whole point is a fixed point: formatting the files again must produce no edits. That is also why some wraps look a little odd. One example is `out =` breaking before `ConcreteAttributePath(...)` in `AttributePathExpander::Next`, and another is the ternary in `RequiredWritePrivilege` splitting the `||` chain across three lines. I will accept whatever the tool emits and not fight it with manual tweaks or local format-off markers.

The risk in a pure reformat is accidental semantic change, so I need to check the few places where layout interacts with meaning. In `EncodeFromStorage` the string case has a braced block, and the closing brace of that block must still end the case before the boolean case. The boolean case has no braces and checks `IsNullable()` before its `return`. The unsigned-integer group of labels must still share one braced body that computes `nullValue` and checks `IsNullable()`. In `ParseAttributePath` tag 5 must still return `CHIP_ERROR_INVALID_PATH_LIST`, and the `default` must still just break. In the other files, the comment inside `ParseWritePath` case 5 should stay attached to its check, and the lambda-initialised entry in the access control test table should keep its position in the aggregate.

Beyond formatting, the test fixture in the other file picks up an extra include for the host providers header. I should confirm that the include is actually needed there and is not just riding along.

For verification, the existing read, write, command and access-control tests should pass unchanged, since no behaviour moves. The most useful new guard is a formatting check in CI, so that running the formatter in check mode over these files fails on drift. The ad hoc cleanup then holds. I do not think a new unit test is warranted for the removed parameter, because the compiler pins that down. A build of every target that includes these files is the real check.